The test that presses Alt with the letters of disabled buttons only waits a fixed 300 ms and then checks that no click came. On a slow or busy machine a late click could slip past that window, and on every run the wait costs time. The test should prove that no click comes, by waiting for an event rather than a clock. Fixture teardowns also settle on a 1 ms pump and should not depend on timing either.

Today the Alt+P and Alt+G check in QtWindowTest calls PumpFor(300) and then expects Recorded() to be empty, on the grounds that a button answers its letter with a click some 100 ms later. That is a race. A delayed click that arrives after 300 ms goes unseen, so the test can pass when it should fail, and the test always waits the full time. I want an event that must happen instead of a guess about how long is enough. A button's click comes a fixed time after its letter, so clicks arrive in the order the keys were pressed. If I press Alt+X for Exit after P and G and PumpUntil the Exit click is recorded, with kPatienceMs only as a bound against a hang, then any click from P or G would already be recorded by then. Every kMsgCommand in Recorded() must equal MakeCommand(kExitButton, kNotifyClicked). This relies on Exit being enabled at that point, which I should confirm. I then clear Recorded() so the Resume check that follows starts clean.

The teardowns in these fixtures repeat DestroyMainWindow followed by PumpFor(1), which is also time-based. I will route them all through a shared DestroyTestWindow. Its definition still needs a look, but it is probably meant to deliver pending events rather than sleep. The search fixture similarly moves to DeliverPendingEvents.